Today the feature table reader reports damage as a finished English sentence in a string, and a missing or unreadable file becomes another such sentence. Callers cannot tell a damaged table from a missing file, and cannot get at the path or the line number without picking the text apart. The item parser passes that sentence into a box's message. Reading and loading a feature table should report structured failures like the rest of the project's status reporting: the kind, the path, the line, and what is wrong there. The table should also keep the path it was read from.

At the moment ReadFeatureTable returns bool and writes one sentence into *error, such as "the feature table Features.txt is damaged: line 3 has 5 fields…". LoadFeatureTable writes "could not be read: REASON" in the same way. All of the parsing sits in one large lambda, and it builds the damage text from a "line N" prefix. The fuzzer checks the "the feature table Features.txt is damaged: " prefix. Item syntax and its tests copy the string straight into the box message. The real need is a typed result. Box messages and any caller can then check the kind (malformed or not found) and format the text in one place. Stuffing the kind into the sentence would keep callers parsing strings.

I will have both functions return Status, which comes from platform/status.h. Damage becomes Status::Malformed(path, line, detail), where detail is only the part that describes what is wrong. A failed file read passes on the status of that read. I will move the lambda's state into a FeatureTableReader class with Header and Row steps and make it the friend, instead of friending the free function. The reader stores the path in the table, and I will add path() and HasSymbol() accessors. Some damage belongs to no line, such as an empty file or one holding only blank lines. For those the line is 0, so a line number is always at most the count of lines. On damage *out still ends up empty.

The ItemContext features callback changes from std::string* to Status*. Its callers probably need the same change, and ParsedItem gets a features status field. The box message then carries only "Box N: ", and the status is kept beside it. Tests should pin several things. Reading with LF and with CRLF line endings gives the same line and detail. A malformed result names the path and has a non-empty detail. The table is empty after damage. A box's features status is set only when the table could not be read, and it keeps the kNotFound kind and the path.